Redisplaying the current record of a library table does not work properly. The data routines identify it by class name and push a raw record-change event through the dataset. Library tables should redisplay their current record the table's own way, and other datasets should still refresh as before.

RedisplayCurrentRecord returns early when the dataset is inactive. It then checks inherits("TKwTable") and, on a match, calls DataEvent(deRecordChange) directly on the dataset. Every other dataset gets Refresh(). The string test ties the helper to a class name, and firing the event by hand goes around whatever the table component itself does to redisplay a record. Elsewhere the data services are moving to TKwTable as a real type: ProgramTable, RightsTable, the lookup dataset, the action log, and the tests. So this file can include KwTable.h, use qobject_cast<TKwTable *>, and call the table's RedisplayRecord.

I am keeping the inactive check and the Refresh fallback for plain datasets unchanged. I still need to confirm that RedisplayRecord exists and is public on TKwTable. A test should check two things. First, an active TKwTable keeps its cursor position and shows the current values through a linked control. Second, a plain TTable or a query still takes the Refresh path.